On Windows, waiting for a named pipe returns false at once when no instance of the pipe exists yet. This happens when a service has just started and has not created its pipe. On POSIX, the same wait keeps going until a server is listening or the time-out runs out. Windows should behave the same way, waiting for a pipe that is not there yet up to the time-out.

Today wait_named_pipe on Windows is a thin wrapper around WaitNamedPipeA. That call waits only while instances exist and are all busy. When no instance exists it fails at once with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a client that starts waiting before the service has made its pipe gets false right away and ignores the time-out it asked for. I want a loop instead. It tracks the time spent with GetTickCount64 and calls WaitNamedPipeA with whatever time is left. On either "not found" error it sleeps briefly and tries again. Any other error, or a wait with no time left, returns false. The remaining time passed in must be at least 1, because 0 tells WaitNamedPipeA to use the pipe's default time-out. Each sleep is capped by the time left, so the total wait does not overshoot by much.

The header comment needs to say that a name nobody serves yet is waited for on both platforms. The test should cover two cases. In the first, a server appears after a delay shorter than the time-out: the call must return true, and only after the pipe appeared, which proves it waited rather than answering on its first look. In the second, the pipe never appears: the call must return false, and not before the full time-out has passed.